The Paradox table writer produces only the .DB and .MB files. A keyed table, such as EasyWorship's song table keyed on Title and Author, therefore has no primary index (.PX) beside it, and other Paradox readers expect one for a keyed table. The header also leaves the four bytes at the old encryption offset zero, where Paradox 4 and later write a fixed marker. Written keyed tables should come with their primary index, and their headers should look as later Paradox levels write them, so other tools open them the way they open genuine tables.

Today BuildParadoxTable fills in the header, the data blocks and the memo file and returns them as TableFiles, and WriteParadoxTable writes the .DB and .MB. BuildHeader writes spec.keyFieldCount but leaves the u32 at header::kEncryption zero. Paradox 4 and later keep kLaterLevelsMarker (0xFF00FF00) there and store the real password code elsewhere. The reader has to stop treating that marker as encryption, so its check should apply only below kVersion4. Once that holds, I can write the marker the way Paradox itself does.

For the index I reuse the existing index code instead of writing a second encoder into the writer. After the table bytes are finished, I wrap them with MemorySource, read the header back with ReadTableHeader, and pass both to BuildPrimaryIndex. That way the index is built by the same code that parses the table, so the two cannot disagree about layout. The edge case is size. I build the index only when blockCount fits within IndexEntriesPerBlock(header), that is, when one index level is enough. Otherwise, and for unkeyed tables, TableFiles.index stays empty and no .PX is written. That matches what the header comment will now say. WriteParadoxTable writes stem + ".PX" only when the index is non-empty.

TableFiles gains a third member, so places that build it with braces need an empty index added. Tests should pin the marker value in the header, and show that a table with that field zeroed still opens. They should also check that a .PX appears for a keyed table, and that pxlib opens the index and finds records through it.